The syntax registry still owns JSON wire conversions. It serialises highlight responses and parses edit descriptions from JSON objects or nine-number arrays, and to do so it depends on the host's argument-reading helpers. That ties the syntax layer to the JSON and host layers, even though it should only deal in plain types such as HighlightResponse and SyntaxEdit. I want the syntax registry free of any JSON or host dependency, with its public header exposing only typed operations, so that the layer can be built and tested on its own terms.

Today the registry file includes the host argument header and std::array. It carries token_json, the kEditKeys table and edit_from in its anonymous namespace, and it exports highlight_response_json and parse_syntax_edit. The edit parser builds a host::RecordShape, reads nine u64 values through host::read_record_values, and reports serde-style causes such as "missing field `newEndCol`". None of this is needed by the registry's real work: highlighting documents, filtering overlapping tokens and forgetting state. Other pieces of the tree are already dropping their JSON and host ties. The background indexer now reports to a sink rather than emitting events, so the syntax layer should follow.

I am deleting both functions and their helpers outright rather than keeping thin wrappers. A wrapper would keep the include edges I am trying to cut. The header swaps core/json.h for core/result.h, because Result is still needed by the remaining declarations while Json no longer is. With host/args.h and the array helpers gone, the includes <array> and "host/args.h" become dead and go too. The logic of overlapping() and forget_syntax_state stays as it is. Whatever caller still needs the wire format, probably the command layer, has to take over the serialisation and edit parsing with the same error texts. I still need to find those callers and check that they compile against the slimmer header.

The tests that compared dumped JSON now check the typed fields. An unsupported response has no changed_range, and a windowed highlight has no changed_range either. The token comparisons stay as they are. The EditJson suites leave this test file, because their behaviour no longer belongs to this layer. Their cases, covering short and long arrays, missing fields, negative and float values, and field-order precedence, should move with the parser so that coverage is not lost.